When a piece of 8-bit text ends in the middle of a multibyte character (a UTF-8 sequence or a double-byte lead cut off by the end), the wide side of the string loses the whole piece, not just the broken character. For example, "xéy" followed by two bytes of a three-byte sequence reads as empty. Only the incomplete character should be dropped, the same way invalid bytes already are, so both sides stay usable. Callers also need a public count of character positions, so they can address the last character.

Today the wide AddAnsi converts the whole piece in one MultiByteToWideChar call. The converter skips invalid bytes but fails outright when a sequence is cut by the end of the input, so _AddConverti appends nothing. The wide AddUTF8 takes a separate path through _nUTF8ToX. A piece such as "x\xC3\xA9y\xE2\x82" under a UTF-8 master therefore leaves the wide side empty. I could scan backwards for a lead byte, but that is specific to each code page. Instead I retry the conversion without its last one, two or three bytes, stopping once something has been appended or the builder has failed. Any multibyte code page behaves correctly this way, and cut < n keeps the length above zero. The wide AddUTF8 then simply goes through AddAnsi with CP_UTF8, so both paths handle a cut sequence the same way.

The tests should check several things. The wide side reads "xéy". An Insert at position 3 lands after the raw cut bytes on the master side. Tronque(2) keeps "x\xC3\xA9". The new position count is 40 on the existing mixed text, and its last position is not a space. Builder tests should cover mixed pieces, including a Shift-JIS tail cut mid-character. Narrow UTF-8 appends should match WideCharToMultiByte exactly.